The spectrum table (spectrum.csv) holds only the shock response spectra and the relative spectra today. A user who asks for the fatigue damage spectrum or the extreme response spectrum through `--spectra=fds,ers` gets no columns for them in the table. Each oscillator's row should carry its fatigue damage and cycle count, and its extreme positive and negative response with the times they occur. The values must match a careful reference model of the response, and the bytes must be the same for any number of threads.

Right now write_spectrum_table takes the bank, the chosen SpectrumSet and an optional RequirementCheck. It writes the seven acceleration columns, then four columns for each chosen relative spectrum in the order pvss, reldisp, relvel, then requirement_g and margin_db last when a check is given. There is nowhere for fatigue damage or extreme response to go. The extreme response peaks can probably be taken from the bank itself at row time through something like extreme_response_peaks. The fatigue damage spectrum is different: it is a separate computed result, with damage and cycles per channel. It has to be passed in, so I add a trailing `const FatigueDamageSpectrum*` defaulting to nullptr, the same pattern the check already uses.

The new column names go in spectrum_column next to the others: fds and fds_cycles, then ers_pos_g, ers_neg_g, t_ers_pos_s and t_ers_neg_s. They sit after the relative spectra and before the requirement columns, so requirement_g and margin_db stay last. I also update the header comment to describe this order.

One edge case matters. The spectra set may ask for fds while the caller passes no FatigueDamageSpectrum. The header must never name columns the rows cannot fill, and the rows must not dereference a null pointer. So the writer derives its own set in which fds is on only when the pointer is non-null, and builds both header and rows from it. write_tables and write_channel_tables must forward the pointer as well. The tests should check fds and ers across several values of b against a slow exact-response and rainflow model, check a steady sine against its closed form, and check that the output is byte-identical whatever the thread count.